When a non-administrator runs `/gpo /set ... /allusers`, writing the machine Registry.pol fails with only "could not be written: Access denied." The user learns nothing about why. The message should say that only administrators can change the local Group Policy Object and that Polvane must run from an elevated prompt. It should also confirm that nothing was written.

Right now `WriteFile` creates the containing folder only when `makeFolder` is set. It then calls `files_.Replace`, and on failure `FileFailed` prints the path, the verb and `reasonOf_(status)`, then sets the exit code to the status. For the GPO case that bare "Access denied" is accurate but gives no help. The flag that already marks the Group Policy path is `makeFolder`. I'm renaming it `gpoPolicies`, because Registry.pol is the first GPO file to be written, and passing it through to `FileFailed`. The alternative would be checking the path against the machine policy location, which is more fragile.

With the flag set, an access-denied failure gets the administrator and elevated-prompt hint. Any failure gets "Nothing was written.", since later GPO files such as gpt.ini are never reached. Other callers of `FileFailed` keep today's text because the new parameter defaults to false. Callers that passed `makeFolder = true` still need a check that they really mean the GPO policy file. The test should pin the exact combined message, the unchanged exit code `kRegAccessDenied`, and empty stdout.